Today every Corvane program folder shares one settings file in the XDG config folder. Pointing CORVANE_HOME (or --home) at a second folder gives a separate channel list and cache but still reads and writes the same settings. That mixes two set-ups. A program folder other than the default one should keep its own settings. The default folder should keep using the usual config location.

Right now ProgramFolderPath returns $CORVANE_HOME when it is set. Otherwise it gives $XDG_DATA_HOME/Corvane/, or ~/.local/share/Corvane/ when that is unset. SettingsFilePath ignores all of this and always builds from XDG_CONFIG_HOME or ~/.config. I'll split the fallback out as DefaultProgramFolderPath and add IsOwnProgramFolder. It is true only when CORVANE_HOME is set and names a folder other than the default one. Settings then go to Corvane.conf in that folder. The comparison must not be a plain string match. A trailing slash, a relative spelling or a link pointing at the default folder must still count as the default. GetBackupFolder already canonicalises this way, so I'll pull that code into a shared AbsoluteFolder and use it for both.

The scheduling code has to follow. Today it builds --home from a comparison with the bare default and passes only XDG_CONFIG_HOME. It probably should key --home on IsOwnProgramFolder, and pass XDG_DATA_HOME too when the default folder depends on it. The CLI usage text should mention DIR/Corvane.conf. Tests should check that a second CORVANE_HOME gets its own file that starts from defaults, and that the first folder's values survive.